Turning a flat step position (0 up to two sequences' worth of steps) into a step and a sequence is written out by hand in several places. The macro rules file and another model file each keep a private `stepAt` copy, the rules file has its own position count, the editor computes the sequence one way in `setKey` and another way in `editStep`, and the report text divides positions again. These copies can drift apart, and the editor cannot write a step by position through any shared helper. I want one shared way to read or write a step by position and to split a position, used everywhere.

The rules file builds everything on a file-local `stepAt` that does `position % StepsPerSequence` and `position / StepsPerSequence`. It also has a local `PositionCount` that `releasedLater`, `unmatchedPresses` and `unpressedReleases` loop up to. Another model file has the same private `stepAt`. The editor's `setKey` picks the sequence with `index >= StepsPerSequence ? Deactivation : Activation`, while `editStep` divides instead. That works only because there are two sequences and Activation comes first. The header already has `stepPosition`, so the inverse and the count belong beside it.

I'll put `StepPositionCount` and a small `StepPlace`/`stepPlace` split into the header. Both being constexpr lets the word functions use them inline. I'll also declare a const and a non-const `stepAt` there. The definitions go in this file, outside the anonymous namespace and built on `stepPlace`. I could have made only the const overload public, but the editor needs to assign through a position, so a mutable overload avoids another hand-written split. The local copies go away. The three loops keep their bounds: they start at 0, at `position + 1` or at `stepPosition(0, Deactivation)` and stop below the count. `sequenceName` and `unreachableWords` switch to `stepPlace(position).sequence`. The editor drops its include of the rules header, probably because the model header it already includes brings these names in. That include chain needs a check.

`stepAt` does no bounds checking. `setKey` still guards with `index < 0 || index >= StepPositionCount` before writing. Callers of the new public functions must pass valid positions, and negative positions would split wrongly. Tests should check that `stepPlace(stepPosition(n, s))` gives back n and s, including the first Deactivation position. They should also check that `setKey` at a Deactivation index writes the Deactivation step, and that the unmatched and unpressed scans report the same positions as before.